The JSON string escaping is being reworked so that plain stretches are copied in 16- and 8-byte steps, and a short tail is handled as one last step that overlaps bytes already copied. The current test for escapes puts one special character at each position of a text of one fixed length. That is not enough to trust the new copying. It needs coverage of texts of every length and of escapes that follow one another, so that no step ever writes raw bytes over an escape written just before it.

Today `CopyPlainJson` stores and checks whole 16-byte steps while at least 16 bytes remain. The tail after that is probably handled some other, slower way. The existing test `EscapesAreFoundAtEveryPositionOfALongText` builds a text of 'a's, one special, then 'b's, always 41 characters long, and moves the special from position 0 to 40. The new copying adds 8-byte steps and a final step that is loaded from before the current position. So which path a byte takes now depends on how long the whole text is and how far the current run has gone since the last escape, not just on where the byte sits. A single length cannot exercise all of those combinations.

I am keeping the existing loop and adding two nested loops inside it. The first places a second copy of the special at every position from `at` to 40, with 'b's between the two and 'c's after. Once the first escape is written, the run that follows starts fresh. If the overlapping tail step reached back past that run's start, it would store the raw special over the escape already in the output. This case catches exactly that, and it is why the copier remembers where a run began.

The second loop varies the total length from `at` to 40. It puts one special at `at` and also checks a text of that length with no special at all. This covers every tail size below a step, including the empty text. Each case gets a `SCOPED_TRACE` naming the escape and either both positions or the position and the length, so a failure points straight at the step boundary involved. I am also updating the comment to describe the 16- and 8-byte steps and the overlapping tail.